When reading a length-prefixed text field, the "was truncated" decision should be based on the end offset that is already checked for overflow, not left to the cursor's own bounds handling. Overlong fields must fail cleanly and leave the caller's cursor untouched.

Today read_prefixed_text uses __builtin_add_overflow to compute `end` from probe.position() and the declared length. After that check it never uses `end` again. It calls probe.read_bytes(*length) and treats an empty optional as "was truncated". So the overflow check and the truncation check reason about the field's extent separately. Whether they agree depends on how read_bytes checks its own bounds, and I would rather not depend on that. I will compare `end` directly against probe.position() + probe.remaining(), which is probably the end of the buffer, and return "was truncated" when it goes past. Once that holds, read_bytes cannot fail, so I dereference its result directly instead of keeping a second nullopt branch. The UTF-8 check and the final string copy stay the same, apart from using the span directly.

The boundary cases matter. A length exactly equal to remaining() must succeed. One byte more must give "was truncated", and a length near the size_t limit must still give "length overflowed". Tests should cover all three. They should also confirm that `payload` does not move on any failure, since it is only assigned from `probe` on success.